The signal-handling test for the CLI carries more machinery than it needs. It loops over a small table whose entries include a benchmark pixel count that is the same, 1000, in every case, and that count is also printed in a failure message where it tells the reader nothing. The header list is out of order and pulls in a board header directly even though the test never needs it on its own. As part of a wider tidy-up of the CLI tests, this test should state only what really varies between cases. It must still check the same behaviour as before.

The test CliSignals.StopTheSimulatorAndLeaveTheSaveTargetUntouched declares a local Case struct with signal, exitCode and pixels, and loops over two entries: SIGINT with 130 and SIGTERM with 143, both with 1000 pixels. For each one it saves a generated benchmark board, starts korvex-cli through a wrapper script that records the simulator's pid, sends the signal to the CLI, and then checks four things: the exit code, that the simulator is gone, that the saved project still matches what was written, and what is left in the work directory. Only the signal and the expected exit code differ between the cases. The pixels field is a constant disguised as a parameter.

I'll replace the struct with a structured binding over two std::pair values, one binding sig and one binding exitCode, and pass 1000 straight to GenerateBenchmarkBoard. SIGINT and SIGTERM are plain ints, so each pair deduces as a pair of ints and binds cleanly. I considered keeping the struct and just dropping the field, but a named type for two ints used in one loop adds nothing. The WaitForLine failure message currently prefixes the pixel count. I'll trim it to just the contents of err.txt, since a fixed number does not help anyone diagnose a failure.

For the includes, I'll sort the project headers alphabetically, so support/board_generator.h moves to the end, and drop board/sim_matrix.h. SimMatrix is still used here, so its definition probably arrives through project_file.h or the generator header. Before relying on that, I need to confirm it compiles without the direct include. The other CLI test files are getting the same reordering in this pass, so the header style stays consistent across them.

Nothing about what the test asserts should change. For both signals it still has to pin down four things: the CLI exits normally with 130 or 143, the simulator process no longer exists afterwards, the project file is byte-identical to what was saved, and the directory check at the end still holds. After the edit, running the test for both signals is enough to confirm the loop still covers both cases.